The memory cost of a decoded image is worked out in more than one place: the image cache has its own static helper, and the thumbnail cache repeats the width × height × 4 arithmetic inline. The image should report its own pixel memory, so both caches count bytes the same way and cannot drift apart.

Right now ImageCache::bytesOf multiplies pixelWidth by pixelHeight by 4, casting each to size_t. ImageCache::keep uses it to charge m_memory. ThumbnailCache::costOf does the same multiplication again, then adds twice the key length and kEntryOverhead. The four-bytes-per-pixel rule is a fact about ui::Image, not about either cache, so I am moving it onto the image as a const accessor next to pixelWidth and pixelHeight. That header will need <cstddef> for size_t. I prefer this to having ThumbnailCache call ImageCache::bytesOf, because that would tie the thumbnail cache to an unrelated class.

Once the accessor exists, the static bytesOf declaration in the ImageCache header has no purpose, so I remove it. Any other callers of bytesOf still need a search before I drop it. The casts to size_t happen before the multiplication, as they do today, so large images do not overflow int. ThumbnailCache must still charge only the key and overhead when the image is null. A small test should check that pixelBytes equals width × height × 4, and that costOf's result is unchanged both with and without an image.